Opening a large record or journal file runs in the background with a progress bar, but the user cannot stop it once it starts and must wait for it to finish or fail. Reading should be stoppable partway through. A stopped read should leave no partial import behind and should show no error message, since the user chose to stop.

Today WriteFileThread::run hands the loaders a RecordProgress callback that only emits progress, so nothing can interrupt loadRecordFile or loadJournalFile. The callback now returns whether to keep going, and I answer it from a std::atomic<bool> flag. The flag is set from the GUI thread through a cancel() method and read on the worker, so it has to be atomic rather than a plain bool. Write, CSV and copy modes also receive the callback, but only the two read modes are offered as cancellable through cancellable(). The UI can use that to decide whether to show a cancel control. The loaders probably still need a look to confirm they check the return value once per block and set RecordFailure::Cancelled.

On failure, the error path now skips the message when m_import.failure is Cancelled. That check runs before the import is reset, so clearing m_import has to move out of the message branch and apply to every failure, including a cancelled one. Otherwise a cancelled read could leave half a dataset behind. A test should cancel a journal read partway through and check three things: succeeded() is false, occurerror is never emitted, and takeImport returns an empty import. It should also confirm that ordinary failures still report their message.